Loading or saving an image file can freeze the whole program when the chosen path is a named pipe or a device. Opening a pipe that nobody writes to, or saving to one that nobody reads, waits forever, and a writer that goes quiet halfway does the same. When a save fails, the message gives no reason. A writable file inside a folder the user cannot write to cannot be saved at all. Reads and writes should give up after a bounded stall and say why. Saving should work in that folder case too.

Today the reader opens the file with QFile and reads it in 1 MiB chunks up to a maximum. On a regular file that works. On a FIFO, though, the open itself blocks until a writer shows up, and each read blocks until data or EOF arrives. Nothing bounds either wait. The save path has the same problem in the other direction. ReplaceFileBytes spots a non-regular, non-directory target and writes it through a plain QFile. Opening a pipe for writing blocks until a reader exists, and a full pipe blocks the write. In every case the user is left with a hung window, and the caller gets at best QFile's errorString.

The root cause is blocking open and blocking I/O on nodes that need not have a partner. QFile gives me no way to open without blocking or to bound a wait. So I'll drop to POSIX here. I'll open with O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY so a terminal device doesn't become our controlling tty. On EAGAIN I'll poll with a stall limit, FileStallMs, retrying poll on EINTR. Pushing the whole job onto a thread would keep the UI alive but leave a thread stuck forever. The timeout actually ends the operation and yields a reason. On the read side I'll replace the one-shot function with a small reader object that keeps the fd, the size and the bytes read so far. It offers Open and Read, and callers can then drive progress chunk by chunk. Callers of the old ReadFileBytes will need to move over; that still needs a look across the project.

The edge cases matter here. A non-blocking O_RDONLY open of a directory succeeds, so I fstat and refuse with EISDIR. Only a regular file gets a trustworthy size from st_size; anything else reports -1. A non-blocking FIFO with no writer returns 0 from read straight away. If that happens before any byte has arrived and fstat says it is a FIFO, I report "Nothing writes to it" rather than passing off an empty image as success. A stall during reading reports how many seconds passed with nothing arriving. EINTR just retries, and any errno other than EAGAIN becomes its strerror text. The destructor closes the fd, which also covers an Open that fails after the fd was obtained.

For writing, a non-blocking O_WRONLY open of a FIFO without a reader fails with ENXIO, and I turn that into "Nothing reads from it". Partial writes loop. EAGAIN waits for POLLOUT and, once the stall limit passes, gives up with "Nothing takes the data". A zero-byte write is treated as EIO so the loop can't spin. Every exit closes the fd. The device branch has to run before QSaveFile is ever built, so no rename over /dev/null can happen.

Separately, QSaveFile needs its temp file in the same folder. I'll call setDirectWriteFallback(true) so a writable file in a read-only folder is written in place. Editors do the same, and it's better than refusing. The Unbuffered open stays as it is. The image writer in the other file must now pass a reason string through and show it under "Cannot create file". It also runs the work through context.run when that is set.

Tests should cover several cases. Reading a FIFO with no writer returns an error and does not hang. A writer that opens and then stays silent ends in the timeout message. A directory is refused. A regular file reports its size. Writing to a FIFO with no reader fails with the ENXIO wording. Writing to /dev/null succeeds and leaves the node in place. A writable file inside a read-only directory saves in place.